For a section confined by hoops, the moment–curvature key points ignore the confined core. The ultimate point is always taken where the moment falls to 80% of the peak, or at the last step if it never falls that far. The curve should instead end at whichever of two events comes first: that moment drop, or the confined core's most compressed edge reaching its crushing strain. The summary and the chart label should say which criterion governed. Ductility should follow the chosen ultimate point. Unconfined sections should behave exactly as they do today.

Today FindMomentCurvatureKeyPoints takes only curvatures and moments. It finds the peak and the yield. It sets Ultimate to the last step by default, then scans forward from the peak for the first step whose moment is at or below 0.8 of the peak. It interpolates the curvature at that level between the previous step and this one. Ductility is ultimate over yield curvature, kept only when the yield curvature is nonzero and the ratio is finite. Nothing here knows about the confined core, so a confined section whose core crushes before the moment drops gets an ultimate point that is too late.

I'll keep the existing two-span signature for the unconfined path and add an overload that also takes the core-edge strain per step and the crushing strain. To avoid duplicating the scan, I'll move the body into an internal KeyPoints helper. It also reports the step that closes the segment holding the ultimate point, or n−1 when the moment never drops. I'll add a field recording which criterion set the ultimate point: MomentDrop, LastStep, or CoreStrain. The ductility calculation moves into its own function, so I can rerun it after replacing the ultimate point. It has to reset Ductility first, otherwise a stale value from the moment-drop result would survive.

In the new overload, I find the first step whose strain is at or above the crushing strain. I write the loop's test as a negation of "at or above", so a NaN strain never counts as crushing. If there is a previous step and the two strains differ, I interpolate both curvature and moment linearly in strain. Otherwise the crossing is the step itself, which covers crushing at the very first step. Deciding which event came first needs care. If the moment drop happened in an earlier segment, it wins. If both fall in the same segment, the one with the smaller curvature wins. If the "ultimate" is only the last step, crushing anywhere replaces it. I compare step indices rather than curvatures alone, since curvature need not rise monotonically along the curve.

Edge cases: if KeyPoints found no Ultimate (fewer than two steps, and so on), I return early. The step count is the minimum of the three spans, so a short strain series just limits the search. If the strain never reaches the limit, the moment-drop result stands unchanged. I'll also add CoreEdgeStrain, which gives the more compressed edge from the axial strain and curvature by plane sections at ±dc/2. The caller can then build the per-step strains, and the curvature's sign doesn't matter.

Other places must follow. The summary JSON should pick the overload when confinement is present and pass the stored edge strains. The index offset against the series is something I still need to check. It should also emit an ultimate_criterion name only in that case. The chart marker should label the ultimate point by criterion for confined sections and keep the plain label otherwise. An end-to-end test through the hoops dialog should confirm the wiring.

The unit test should use one small six-step curve, once falling and once rising, with strains evenly spaced. It should cover these cases: crushing before the drop, crushing after the drop, both in the same segment with either order, no crushing at all, a rising curve crushed partway, a rising curve never crushed (LastStep), and crushing at step one. For each case it should check the interpolated curvature and moment, the criterion, and that ductility matches the new ultimate over the unchanged yield. A few direct checks on CoreEdgeStrain should confirm the sign handling.